The connection test source no longer passes the project's formatting check. Several long string literals, initializer lists and constructor calls run past the column limit, and the formatter would lay them out differently. The same file also carries its own hand-written Base64 encoder, probably used to build expected authentication values. Test code should not need its own encoding logic that could have subtle padding mistakes when a trusted implementation is already at hand. Wanted: the tests format cleanly and get their Base64 from a proven implementation, with every test's behaviour and expectations unchanged.

The test file defines a Base64 helper that walks the input three bytes at a time. It packs each group into an unsigned integer, indexes a 64-character alphabet, and then deals with a one- or two-byte tail by adding "==" or "=". It works, but it is about twenty lines of bit shifting in a test, and any mistake there would show up as a wrong expectation rather than a failure in the code under test. The project already uses OpenSSL for the client certificate work, so a well-tested encoder is available and I do not need my own.

I will replace the body with EVP_EncodeBlock, which I declare by including openssl/evp.h. It writes standard padded Base64 with no line breaks and appends a NUL, so I size the string as 4 * ((size + 2) / 3) + 1. That is four output characters per started group of three bytes, plus the terminator. I pass out.data() as the destination, which is writable on a std::string since C++17. Then I resize to the returned length, which leaves out the NUL. Empty input still works: the buffer is one byte, the call returns 0, and the result is empty. The input length goes through a static_cast to int. Test strings are tiny, so that cast is not a concern. I prefer this to EVP_EncodeUpdate/EVP_EncodeFinal, because those insert newlines every 64 characters, and long user:password pairs would then no longer match a single-line Authorization header. A BIO chain with the Base64 filter would need BIO_FLAGS_BASE64_NO_NL and more setup for the same result.

One thing still needs a look: whether the test target links libcrypto itself or only gets it through the library under test. If the link is only transitive, I have to add it to the build so the new include and symbol resolve.

The rest of the file is pure reflow to satisfy the formatter. The cases for result code 7 and for proxy passwords get their long expected-message literals or u16string constructions wrapped. The ordered list of HTTPS configuration log lines is re-packed under the range-for. The proxy.Start assertion and the 12-byte header comparison are rewrapped too. None of these change a literal, an order or a comparison. That matters especially for the HTTPS step list, where the loop checks that each log line appears no earlier than where the previous one was found. I will keep the strings byte-for-byte identical and in the same sequence.

Other files are in the same formatting pass: a LOG_PRINTF call in the connection runner, the fuzzer's length clamp, the PEM private-key writer's conditional, and the MicroSocks Start declaration. In the printf-style formatter, the Spec struct and ParseSpec become ConversionSpec and ParseConversionSpec. That rename should stay internal to that file, but any other references need checking so the build stays clean. I am not changing behaviour in any of those places as part of this work.

For verification, the whole connection test suite should pass unchanged. The authentication cases are the real check on the new Base64. Running the formatter in check mode over the touched files should then report nothing. I would also like a small direct check of the helper's padding: inputs of one, two and three bytes give "==", "=" and no padding. An empty string gives an empty result, and a credential longer than 48 bytes comes back without an embedded newline.